Restoring a collection copy made elsewhere keeps whatever name keys that copy holds, even when they are wrong or empty. Names then cannot be found, sort out of order, and creating an album adds duplicate series. A restored copy should come out with every name key correct.

Today the structure upgrade of a file calls db.recalculerCles(version < VersionBase). It recomputes every key only when the key form changes. Otherwise it recomputes only the keys of names that another program added or changed. That fits the live collection, whose keys we wrote ourselves. A copy being restored through VerifierCopieCollection can have keys written by anyone, for example NomTri set to 'zzz' plus a tab, an empty string or NULL. A copy already at the current version keeps those keys, so lookups by key such as TrouverNom miss and CreerAlbum creates a second series. I would rather not recompute everything on every start-up, because that costs time for no gain on our own file. So I add a toutesLesCles parameter to MettreAJourStructureFichier, defaulting to false, so MettreAJourStructureBase behaves as before. The restore path passes true.

The header declaration and its comment need the new parameter. A restore test should take a current-form copy with a bad key, an empty key and a NULL key in Serie, and bad TAlbumTri keys in LAlbums. After the restore, every Tri column should equal dao::CleNom of its name. Then creating albums for "ASTÉRIX" and "blake" should leave the Serie count at 3.